During a training, every finished run scrolls the results table sideways to a position proportional to the run number. This throws away where the trainer has scrolled, for example to keep everyone's first runs in sight. The table should move sideways only when the finished run's total is out of view, and then only as far as needed. The data header must keep following the table.

Today scrollToCell ignores the current view when it scrolls sideways. It takes nRun as a percentage of nRunCount and sets the data header's horizontal scroll bar to that fraction of its range, with an odd +2 added to the range. The data table then follows the header. So even when Adams's second run is already visible, the table jumps, and any place the trainer scrolled to is lost. Vertical scrolling works the same way, by a percentage of nRowCount. I leave it as it is, since only the sideways movement is at issue.

My plan is to work on the data table directly. The run's total sits in column nRun * nSubColumnsPerRun. I check that this column is inside columnCount(). Then I test whether its viewport position and width lie within viewport()->width(). Only if the column falls outside do I call scrollTo with EnsureVisible, using the current top row (rowAt(0), floored at 0) so the call doesn't also move the view vertically. EnsureVisible scrolls the least amount needed, so I don't need my own arithmetic. I'm relying on the header following the data table's bar, which probably needs a quick check.

The test should use a course wide enough to need a scroll bar. After two runs that are both in view, the bar must stay at 0. Then I scroll to the end and finish a first run. That run's column must come back into view, and the header's value must equal the table's.